While recording, the camera thread sometimes stalls when it starts filling a fresh block. The recycled blocks it gets are often smaller than the size it asks for, or are brand new. The buffer then has to grow into memory that has never been used, and the cost of first touching those pages lands on the camera thread, which is timing-sensitive. We want the camera thread to almost always receive a block whose full memory has already been touched somewhere else, so that filling it costs nothing extra. This should hold for both the plain recording path and the cache-file path.

Today the constructor builds the pool with blocks sized `BLOCK_SIZE`. `takeBlock`, which runs on the camera side, clears a block and reserves `BLOCK_SIZE + BLOCK_HEADROOM`. A pooled block sized only `BLOCK_SIZE` probably has less capacity than that, so the reserve reallocates into fresh memory. The first writes into that memory fault on the camera thread. When the pool runs dry, `acquire` probably hands out a new, untouched block, which has the same problem. In `recordLoop` and `cacheLoop`, the written blocks stay in the local `blocks` deque until the next iteration, so they are not back in the pool when the camera may want them.

I'll build the pool at the full `BLOCK_SIZE + BLOCK_HEADROOM` size so the initial blocks never need to grow. I'll also add a `keepSpareBlocks` step that the writing threads run after each pass. Each loop first lets go of the written blocks so they return to the pool. Then, if the pool holds fewer than a small fixed number of spares, it acquires that many blocks, resizes any that fall short of full capacity so every page is written, clears them, and drops them back into the pool. Doing this on the writer threads keeps the page-touching work off the camera thread. I prefer this over having `takeBlock` itself touch memory, because that would only move the stall, not remove it.

One subtlety: the loops exit on `stop && blocks.empty()`. Because I now clear `blocks` before that check, I have to capture whether it was empty beforehand, or the loop would exit too early. Both loops can call `keepSpareBlocks`, so the pool's acquire, release and size calls must be safe to use from several threads; that still needs a look. A test should check three things. After a writer pass, the pool holds at least the spare count, and every pooled block has capacity of at least `BLOCK_SIZE + BLOCK_HEADROOM`. Stopping still drains everything that was queued. The written file bytes stay identical.